Word recordings in collections brought over from other systems are not found when their file or folder names differ in letter case from what the program expects. A word "Apple" may live at wav/a/apple.wav, or "apple" at wav/A/Apple.wav, and today the lookup misses both, so the learner hears nothing even though the recording is there. The lookup for a word's recording should match file and subfolder names without regard to ASCII case, after trying the exact names first. It must stay fast for collections with many thousands of recordings.

FindWordRecording asks WordRecordingFiles for the candidate paths of a word under the wav folder and returns the first one that IsFile accepts. Every check is an exact-name check, and on a case-sensitive file system a collection named in a different case never matches. The candidate paths are either directly in the wav folder or one subfolder down, so the parent folder name can be wrong in case as well as the file name.

I keep the exact pass first so that well-formed collections behave as before and pay no extra cost. After it I add a second pass over the same candidates. When the candidate's parent is not the wav folder itself, I look up that subfolder name case-insensitively in the wav folder and skip the candidate if it is absent. Then I look up the file name the same way in whichever folder results, and accept it only if IsFile agrees. Lowercasing the whole candidate path would be wrong, because the real name has to be found on disk, not guessed.

Listing a folder of thousands of entries for every word is too slow, so FindNameNoCase keeps a per-folder map from the ToLowerAscii form of a name to the real name. It builds the map once and rebuilds it only when the folder's last_write_time changes. The cache is a static map guarded by a mutex, because lookups may come from several threads. When several names differ only in case, emplace keeps the first one seen. An unreadable folder yields nullopt, but an iterator error partway through keeps the names listed so far, since the loop stops on error. An empty listing is rebuilt on every call, which is harmless. Comparison is ASCII-only, so non-ASCII case differences still miss.

A test should place recordings under a differently cased subfolder and file name and check that FindWordRecording returns the real path. It should also check that an exact match is still preferred, and that a file added later to an already-cached folder is found once the folder's modification time moves.